The audio description carries its own copy of the source file's name, which duplicates the name the source info already holds. The two can drift apart. An error about unusable audio should name the same source as everything else reports, and the audio result should too. Drop the duplicated field so there is one place the name comes from.

Right now AudioDescription has a `source` string beside the codec, sample rate, channels, block align, bits and extradata. Every producer fills it. The file reader passes `path`, and TestCard passes `m_info.name`. The exporter's `refuse` lambda builds its runtime_error from `audio->source`, and AudioResult is built from it as well. But the same source info already has a `name`, so the field is redundant. Two producers have to keep it in step, and the exporter could report a different name for the audio than for the source. I'll remove the field and have the exporter read `m_audioSource.info.name` once. It captures that name in `refuse` and passes it into AudioResult.

Every brace initialiser of AudioDescription loses its first argument. That matters because aggregate initialisation matches the values to the fields by position. A leftover string argument probably fails to compile against AVCodecID, but I'll still grep for other construction sites. Tests should check two things: the refusal message starts with the source's name, and AudioResult's source equals that name for both the file reader and the test card.